The profile (INI) cache keys files and pins folders through platform::HostPath and FolderMappingPin, which look at the real disk whatever file system is installed. As a result, in-memory and overlay tests must use paths outside any drive. Keying and folder holding should go through the active file system, so each implementation names files its own way.

Today the profile cache's LookUpFile and FlushFile key documents by platform::HostPath. Write, and the CallPin in the profile API, construct a platform::FolderMappingPin directly. Both go straight to the host mapping, bypassing platform::Fs(). The memory file system's header warns about this and tells tests to use texts like "/mem/x.ini" so no drive folder gets created. I want the FileSystem interface to own these two questions, a per-file key and a folder hold, through virtual methods. Pure virtual methods force every implementation to answer.

On POSIX, the key stays HostPath and the hold stays a FolderMappingPin. I wrap the pin in a small FolderHold subclass that lives exactly as long as the returned unique_ptr. Win32 and memory file systems each supply their own answers; overlay and wrapper file systems pass the calls on to the file system beneath them. Callers must tolerate a nullptr hold. Tests should check that the cache on a memory file system never touches the host, and that differently spelled paths share one key.